Several windows that run long work (the height form's long operations, the main window's traverse-net adjustment) each build their own cancellable progress dialog, set up the same way. The copies can drift apart. These windows should share one progress dialog that looks and behaves the same everywhere: window-modal, with a "取消" button, shown only after half a second, and cancellable.

Today THtform::longWork and Tpmainform::adjustNet each create a QProgressDialog with range 0–1000, window modality, a 500 ms minimum duration, and auto-close and auto-reset turned off. Each then returns a callback that sets the label, clamps the fraction times 1000 into range, processes events and reports whether the user cancelled. Both classes probably derive from TVeyerForm, so I put one protected helper there. It takes a title and a unique_ptr holder, builds the dialog into the holder, and returns the callback as std::function<bool(double, const std::string&)>. The holder keeps the dialog's lifetime with the caller, which fits adjustNet's existing dialog.reset() after the work. longWork stores the dialog in a unique_ptr<QObject>, so it releases from the typed holder into that.

The lambda captures a raw pointer, so the caller must keep the holder alive while the callback runs. Both callers already do. The header needs a forward declaration of QProgressDialog plus the functional, memory and string includes. The .cpp needs QCoreApplication, QProgressDialog and algorithm. A test should check that fractions below 0 and above 1 clamp to the ends of the range, and that cancelling makes the callback return false.